The test D-Bus watcher that holds calls answers them on whichever thread calls Answer(), normally the test thread, not the watcher's own thread. Replies to held calls can then race with calls that the watcher thread starts answering as soon as answering is switched on, so "held ones first" is not guaranteed. The held calls should be answered by the watcher's own thread, in order, before any later call.

Right now Answer() sets FAnswering under FLock, swaps FHeld into a local vector and replies to each held call right there, on the test thread. From that moment handleMessage on the watcher's thread answers new calls directly. Two threads are replying at once, and a fresh call can get its reply before the held ones do. That breaks the promise in the header, and the tests that depend on that order will be flaky. The fix is for Answer() to only flip the flag and wake the watcher's thread, and for that thread to drain FHeld itself.

For the wake-up I use an eventfd, created with EFD_CLOEXEC | EFD_NONBLOCK in a new constructor and closed in the destructor. Answer() writes 1 to it. A QSocketNotifier, created in HeldWatcherThread::Export and released in Unexport, calls AnswerHeld() when the fd becomes readable. AnswerHeld() reads the counter, so several Answer() calls fold into one drain. A read that finds nothing returns early. It then swaps FHeld under the lock and replies outside it. A failed write shows up as ADD_FAILURE instead of a silent hang. The connection uses &FWatcher as its context, so I still need to confirm that the watcher's thread affinity is the exported thread, or the slot could run somewhere else. A test should hold a call, call Answer(), issue another call, and check that the held reply comes back first.